SOAP-encoded messages that lean heavily on multi-reference values decode far too slowly and can use far too much memory. Today every href is walked again each time it is reached, and a value reached through references is rebuilt on every use. A long chain of references, or many array items pointing at one large string, costs work or memory out of proportion to the message's size, and the only guards are a cap on how many values are built and a nesting depth limit. Decoding should stay proportionate: each reference chain walked once, each shared value built once, and the memory a parse builds bounded, with a client fault when that bound is exceeded.

Right now `Resolve` follows an accessor's href every time it meets it. `active_` holds the chain being decoded so that a cycle is refused as an invalid reference, and `depth_` and `values_` are capped by `kMaxDecodeDepth` and `kMaxDecodedValues`. The header comment says outright that shared references count each time they are expanded. So a value referenced N times is decoded N times. If items point into a chain of hrefs, every item walks the chain again. The value cap bounds how many values are built, but not how big they are. A million uses of one long string stays under the cap while copying that string a million times.

The fix has two parts. First, I keep a per-decoder map from accessor to where its chain ends. The end can be a target accessor, an attachment payload, or nowhere, along with the number of hops to reach it. A `Walking` state marks a chain I am still following, so meeting it again means a cycle. That keeps the invalid-reference fault, and every hop on the chain learns the result. `values_` then counts each hop once. Second, a value reached through a reference is decoded once and kept. A struct is handed out as the same COM object, which costs only a reference count. Any other value is copied, and the copy's size (deep for BSTRs and SAFEARRAYs, as `CopyBytes` computes it) is charged before the copy is made.

I could simply lower `kMaxDecodedValues`, but that rejects legitimate large messages and still does not bound bytes. I could also key the cache by accessor alone, but that is wrong. One accessor can be asked for as different types, for example as a `Point` whose `x` is an int and as a `Label` whose `x` is a string. So the key must be the accessor together with the simple code, the type name and the namespace. The byte budget has to span every decoder of one parse, not just one decoder, or splitting the abuse across parameters would get around it. That budget therefore lives in the parse state as a `DecodeBudget` that the decoder charges.

While I am in here, two costs recur on every struct: `CoCreateInstance` for each `ISoapStruct`, and asking the reader for each member's WSDL type and building its name BSTRs. I will keep the class factory and cache member types per struct type, keyed by the interned name and namespace pointers. For that reason `AddStructMember` now takes ready BSTRs. Accessor strings appear to become interned, which is why `EncodingDiffers` needs `.str()`. Array cells take values by detaching them into the cell, so strings are not held twice for a moment. Parse handlers move into an arena owned by the parse state, and its destructor runs them by hand.

Some edge cases need care. An attachment reached through a chain must still be written straight to `out`. A chain that ends nowhere must give the same invalid-reference text as before, and so must a cycle. The decoder's own records, destinations and shared entries cost memory as well, so they are charged too (`kRecordBytes`). On a fault, whatever was kept must be released along with the partial value.

Tests should cover several things. Long href chains referenced from many items should decode with the expected result and hop counting. Many items sharing one large string should fault on the byte budget rather than exhaust memory; where the sanitizer hooks exist, `HeapPeak` should confirm the live heap stays bounded. The `Pair` case should check that one id decoded as both `Point` and `Label` gives the correct value for each. Cycles and dangling references should still fault with the parameter or array-item invalid-reference text.